Every line the NNTP client receives is copied out of the receive buffer into a string before it is handled. Code that only needs to pass a line on, with its CR LF intact, wants to do so straight from the buffer and avoid that copy and the rebuilt line end.

Today NextLine always assigns the line into the caller's string, and nothing records where the bytes sat. When a line is found whole between FStart and FEnd, the bytes and the CR LF after them are still in FData. So the cheapest fix is to remember that begin pointer and the length at that point only. Lines gathered in FLong, or cut lines being skipped, do not lie whole in the buffer and must yield nullptr. Passing the length to LineInPlace lets a caller check that the pointer matches the string it holds. Exposing FData and offsets instead would leak the buffer's layout.

The pointer goes stale easily. Reserve may shift the held bytes to close the gap, and Clear drops everything, so both reset it, and NextLine resets it before each scan. SplitReceived in TNntpCli should forget it after DispatchLine, so a later handler never sees an earlier line's place. Tests should check three things: a whole line in the buffer gives a pointer with CR LF right after it, a long or cut line gives nullptr, and after Reserve, Clear, ForgetLineInPlace or a length mismatch the result is nullptr.